The `menu` command of ddhost ignores `--trace`, so when browsing a device's menus there is no way to see the frames exchanged with the device, unlike other link-using commands. Make `--trace` print the frames of each screen's exchange on standard error. Without the flag, standard error stays empty.

Today `menuCommand` parses the device URL itself with `devicelink::parseDeviceUrl` and opens a transport directly through `devicelink::openTransport`. Nothing in that path looks at the trace option in `options.link`, so a `--trace` run of `menu` shows no frames. Other commands probably go through the shared `Link` helper, which owns the transport and presumably writes traced frames to the stream it is given. Rather than adding a second tracing path here, I build a `Link` from `options.link`, the component and the session, pass it `std::cerr`, and hand `link.transport()` to `DeviceSession`. The direct URL parsing and the `device_url` include then go away, and `<iostream>` is needed. While I'm there, the `name` help text should mention that `root_menu` is the default.

The test runs `menu device_data --trace` with "q\n" on stdin and expects a zero exit. It checks that stderr begins with the first poll request ("-> poll 0 P cmd 0 bc 0") followed by its reply line. It also checks that the traced reply carries the simulated tag `PH-SIM`. A second run without `--trace` must leave stderr empty, so that tracing stays opt-in.